Cache maintenance calls cost the emulated console nothing today. A whole-cache writeback or invalidate, range flushes, instruction-cache invalidates and similar kernel services return instantly in guest time, even though the real kernel walks cache lines to do them. As a result, programs that flush often run unrealistically fast. These calls should charge guest work roughly in proportion to the lines the console's kernel would go through.

Today GuestMemory::WritebackAll and WritebackInvalidateAll return nothing. They forward to video memory and, if present, user RAM, and the caller can't tell how much work was done. I want each to return the number of lines it went through, so the service layer can charge cycles for them. The memory already counts pages that may hold dirty lines (holdingCount_) and pages the CPU touched (heldCount_). A writeback goes through the dirty-holding pages. An invalidate of everything also goes through the touched pages. I read both counts before the call, because the operation will likely reset them. I convert pages to lines with kPageSize / kLineSize. Counting actual differing lines would be more precise, but it costs a second pass. The page bound matches what the walk visits.

On the service side, the whole-cache charge takes the larger of this count and a full cache's worth of lines, so the result is never under the console's floor. The header declarations need new return types and a comment. Tests should pin the returned count for a memory with no user RAM, and check that the invalidate count includes touched pages.